The query runtime is hard-wired to one join engine and one vector search, and it exposes vector statistics directly. We want a runtime that can be built with those parts supplied by the caller, or with none. Even without them, ordinary queries should still answer.

Today `Runtime` is built from the store alone, `Runtime rt(*store_)`, and callers read NEAREST statistics through `rt.vec_stats()`. That means the runtime itself owns the store join engine and the HNSW nearest search. It cannot be built without them or with other implementations. I want the runtime to take a parts bundle: a join engine, a nearest search and two index handles. A store-specific helper in `runtime::dm` will assemble the LTJ `StoreJoinEngine` plus a `StoreNearest` that shares it. Because statistics then belong to the nearest implementation, `vec_stats` becomes a free helper. It does a `dynamic_cast` on `nearest_search()` and returns null when the part is absent or of another type.

Every construction site has to change. That covers this vector test fixture's `table` helper, the other test fixtures, and `Connection::warm_triple_index`. Each test site now passes `store_runtime_parts(*store_)`, and `Connection::warm_triple_index` passes `store_runtime_parts(store_)`. The existing tests should keep their expectations unchanged. A new test should build `Runtime rt(*store_, {})` and check that pattern, optional, undirected, EXISTS and ORDER/LIMIT queries match the full runtime. It should also check that NEAREST returns nothing and that VECTOR reads NULL.